When SOLVE's iteration settles on a wall surface temperature outside the range between the air and the inside temperature, the program has no clear way to tell the user what went wrong. It should refuse such a result with a plain sentence. The sentence should give where the iteration settled, the air temperature and the inside temperature in °C, so the user can see why these entries have no answer.

Today abortMessage turns each AbortReason into a sentence, some of them naming the entry's character. Examples are BelowAbsoluteZero and FlowOutOfRange, and none of them carries numbers. The model side now has a SurfaceOutOfRange reason and a SolveAbort that holds a SettledSurface. That struct has T2cal, Tinf and Tin in kelvin, plus the pass count. The message has to read those values through abort.settled() and put them into the sentence with QString::arg. The existing cases stay as they are.

The numbers are in kelvin, and the rest of the UI shows °C, so I convert with model::celsius. I round to 2 places with model::roundToPlaces and format with model::formatShown, which keeps the text matching how numbers appear elsewhere, not a separate QString::number format. These helpers probably live in model/shown_number.h and model/wall.h, so both need including, along with <string>. In a sentence, "20.0 °C" reads badly, so a small helper, sentenceCelsius, drops a trailing ".0". It also turns "-0" into "0", since a value that rounds to zero from below would otherwise show a sign. Both checks need a look at what formatShown actually produces. A test should pin the exact text for a case with whole-number temperatures, one with two decimals, and one whose Celsius value rounds to negative zero.